Assigning one extension object to another that already holds decoded data frees the decode's memory while the structure's members still point into it. Assignment should copy the type and encoding ids but keep that memory alive until destruction or the next decode.

Today CopyIds always calls ReleaseIds first and only then copies the ids from other. The m_ids record is more than a pair of ids, though. After a decode it also holds textBlock, textInline and previous, which hold the arena that the decoded structure's string-like members point into. When a structure is assigned, the ids go through CopyIds, so that arena is released while the target's members may still refer to it. Deep-copying the arena on every assignment would be costly, and releasing it is unsound, so I keep it.

When the record holds any arena state, I leave it in place and overwrite only typeId and encodingId. I use Assign when other has a record. When it has none, I use SetNumeric with namespace 0 from other's m_typeNumeric and m_encodingNumeric. A record with no arena keeps the old path of release and then copy.

A test should decode into a structure and then assign a different structure to it. It should check that the members still read correctly and that the ids equal the source's in both cases, with and without a record on the source.

The structure constructors in the header are moving to InitIds, so the structure classes probably still need a look to confirm they set their ids that way.